When a reliable connection is idle, the polling loop watches its socket for input only. If another thread sends a message while a turn is already waiting, and the socket is full so part of the message stays queued, that data is not sent when the socket drains. It waits until the turn's poll times out, and with a long time-out that can be minutes. A message sent from another thread should go out as soon as the socket can take bytes, whatever time-out the loop uses. There should also be a test that proves this.

Today a turn of SocketHandlerManager reads each handler's GetWaitEvents when it starts polling and keeps that set for the whole poll. An idle ReliableConnection reports kWaitInput only. When Send on another thread cannot write everything, the connection queues the rest and from then on wants output. The poll already under way still has the old set, so no writable event ends it. The queued bytes sit there until the time-out, and any input that arrives, ends the turn.

The manager is gaining a wake-up descriptor that every turn also polls, with a WakeUp call that ends a poll running on another thread. The connection probably needs to call it at the moment its wait events first include output; that hook still needs checking on the connection side. The alternatives are weaker. Capping the loop's time-out only makes the delay shorter, and it costs wake-ups even when nothing changed. A wake-up pipe inside each connection would repeat work the loop can do once for every handler. Signals coalesce, and the thread that waits on the loop never signals, because its own next turn reads the new events anyway.

The test should pin down both the delay and the count. I run turns on a separate thread with a 600000 ms time-out, so that a passing result cannot come from the time-out. I wait until the connection is up and reports kWaitInput alone, then record GetWakeUpCount. I send 64 KiB messages while the peer reads nothing, until GetCurrentWriteQueueLength is non-zero. The sends that went out whole changed nothing, so I expect the count to rise by exactly one. The loop of sends is bounded at 64 MiB, so a socket that never fills fails the test instead of hanging.

Next the peer drains the socket with non-blocking recv and a short WaitReadable between tries, under a 20-second deadline, and must receive every byte that was sent. If the deadline passes first, the queued message is still waiting for the end of the turn. To shut down, I disconnect, set the stop flag, and call loop.WakeUp() so that the ten-minute turn returns before the join. The file also needs the socket_handler_manager.h include.